The main window sources include `<commctrl.h>` directly. The commands file also includes `<windows.h>`, with a comment insisting it come first, even though neither file needs those headers on its own. The WM_MEASUREITEM handler repeats a long cast of lParam. I want the includes trimmed and that handler made easier to read, with no change in behaviour.

MainWindow.cpp includes `<commctrl.h>`, and the commands file includes `<windows.h>` plus `<commctrl.h>` with an ordering comment. Those declarations probably already arrive through `shell/MainWindow.h` or another project header, so the direct includes only add noise and an ordering rule to keep. I'll drop them, then build to confirm nothing those files use, such as the ODT_ constants or common-control types, goes missing. If something does, the right fix is the header that owns the dependency, not bringing the includes back.

In HandleMessage, the WM_MEASUREITEM case casts lParam to MEASUREITEMSTRUCT* twice. I'll cast it once into a local `item`. That needs the case body in braces so the declaration is scoped before the next case label. The behaviour stays exactly the same: only ODT_LISTBOX items get `itemHeight` from `ListRowHeight(hwnd_, listFont_.Get())`, and TRUE is returned for every control type, as now. A test should check that list rows still measure at the font-based height and that other owner-drawn controls are left untouched.